The menu checker and the checked-file code reach straight into the config store's public key order and value map, and each copies the same backwards search for a key's line number. The store's internals should be private to it, with one shared line lookup, so the store can change without breaking callers.

Right now the menu checker reads menu.config.order directly in last_index and check_indexes. MenuFile::line_of walks that vector from the end and returns the 1-based position of the last line holding the key, or 0 when the key is absent. CheckedFile::line_of has the same loop over store.order. ConfigStore now keeps its line keys and settings under private names. It offers order() as a read accessor and its own line_of, which starts with the same backwards search over line_keys. So here I switch the two loops to order() and reduce line_of to a call to config.line_of. This beats keeping a private copy of the loop, which would drift from the store's.

The behaviour has to stay as it is. A repeated key must still report its last line, and a missing key must still give 0. I also need to check that order() returns a reference and not a copy, because check_lines indexes it in a loop. Other readers of the old fields, such as the tests that count prefs values, move to the accessors. A test should pin down the line number for a duplicated key and for an absent one.